Converting double-precision arrays to fix-point values is slow: the double entry point walks every element in scalar code, while the single-precision path already pushes whole registers through the per-ISA convert kernels and only falls back element by element for out-of-range registers and the tail. Double-to-fix should get the same register-at-a-time treatment on SSE2, AVX2 and AVX-512, with exactly the same results as today for every rounding mode, 8/16/32-bit width, clipping choice and the "all values fit" flag, so that double callers are not left behind.

Today the kernel is written for float alone. VF and VI are fixed to Vec<float> and Vec<int>, kL is kLanes<float>, and the 16- and 8-bit narrowing types VS and VB are sized as kVectorBytes/2 and kVectorBytes/4, which silently assumes four-byte lanes. convertAll is templated only on Rounding; the width and the clip flag are tested at run time inside the loop. The table exports one function pointer and one lane count, and the double floatToFix simply calls floatToFixScalar over the whole range.

I want one body to serve both element types rather than a second copy for double. So I make everything depend on a template parameter F: the index vector becomes IndexVec<F> with lane type LaneIndex<F>::type, allSet accumulates in that lane type, and rounded does its floor, ceiling and ties-to-even adjustments with F(0), F(0.5) and F(-0.5). The masks still come out as -1 where true, so adding and subtracting them keeps working. Narrowing needs a vector of exactly kLanes<F> elements of the target integer, so I size it as kLanes<F> * Bytes and store through memcpy at byte offset i * Bytes. The 32-bit case goes through the same path. For float that conversion does nothing, and for double it drops each lane to its low 32 bits.

While I touch convertAll I lift Bits and Clip into template parameters and dispatch once in byWidth. This takes the branches out of the inner loop. The cost is more instantiations, four roundings times three widths times two clip settings per type. That seems acceptable for a hot conversion.

The caller loop in the float file moves into a shared template, floatToFixInRegisters, in the core header. It takes the kernel pointer and lane count, and both the float and the double entry points call it. The table gains doubleToInt, and lanes splits into floatLanes and doubleLanes, so every ISA table definition must list four members in that order. Since the loop now lives in the header, INT_MIN and INT_MAX become INT32_MIN and INT32_MAX and the header includes cstddef. The float file can then drop climits and cstddef. The double file must now include the kernels header.

Edge cases need care. The guard still breaks on any register with |y| >= 2^31 or NaN. For float, every value below 2^31 is at most 2^31 - 128, but doubles can sit just below 2^31, and rounding up can produce exactly 2^31. I need to confirm that LaneIndex<double> is wide enough to hold that. If it is 64-bit, as I expect, the fit check flags the value and clip clamps it; a 32-bit lane would overflow. Multiplying by the scale stays exact because it is a power of two, except where it overflows or underflows, which the guard or the scalar fallback should handle the same way as for float. The tail and any rejected register still go through floatToFixScalar, so partial registers of two or four doubles are covered.

Tests should compare the double kernel path against floatToFixScalar for all four roundings, all three widths, signed and unsigned formats, and clip on and off. They should use exact ties at ±0.5 with odd and even integer parts, values just under and at 2^31, NaN in the middle of a register, and lengths that are not multiples of the lane count. The allFit result must match too, and the float path must produce exactly what it did before.